The diffuser chain in the delay engine's feed_forward splats each allpass coefficient twice per step, once negated and once positive, and computes x − c·d by multiplying with a negated splat. The subtraction should be written as the fused negative multiply-add, with one rounding, on every SIMD backend (AVX-512, AVX2, NEON) and in the pack wrapper. Each step should use one splatted coefficient for both of its products.

Today each allpass step in feed_forward builds Vec<F>::splat(-p.coef[k]) for the input-side product and Vec<F>::splat(p.coef[k]) for the output-side product, and the first step does the same with coef[0]. Negating the coefficient before splatting gives the same value as a fused negative multiply-add, since flipping the sign is exact. So the real goal is clearer code and a single coefficient register per step, not a numeric fix. I will splat the coefficient once into c and use fnmadd(c, d, wet) or fnmadd(c, d, y) for the first product and fmadd(c, v, d) for the second. For the first section, the feedback fmadd around the inner term stays the same.

The wrapper layers need a new fnmadd with the meaning c − a·b. For AVX-512 and AVX2 it maps to _mm*_fnmadd_ps. NEON's vfmsq_f32(c, a, b) computes c − a·b, so the argument order matches. The Pack template needs a ZQ_PACK_OP entry too. Any scalar or other backend probably needs the same overload, and I still need to check for one. A test should check that the output matches the old negated-splat form exactly, ideally bit-for-bit, across all backends. It should also confirm that fnmadd on each backend returns c − a·b and not a·b − c.